The keyed-table tests check iteration order twice. One hand-built test repeats the table's internals: it hashes with QvHashFnv1aUInt32, assumes 128 buckets and hunts for keys that land in chosen buckets. Another test already checks the order against a model through several growths. The hand-built test breaks whenever the hash or the starting size changes, even if the order is still right. Drop that duplication, but keep what it alone checked: range-for over the map visits elements in the same order as walking GetFirst and pNext. The file's header comment should also say what order is expected.

Two tests in this file cover iteration order. IteratesByBucketThenNewestFirst picks keys with BucketOf and KeyInBucket. These helpers repeat the hash (QvHashFnv1aUInt32 masked by buckets minus one), and the test fixes the bucket count at 128. The test then inserts keys in a chosen sequence and expects bucket 2 first, then bucket 5 newest-first, then bucket 9. OrderMatchesModelThroughSeveralGrowths inserts many keys. After each step it walks GetFirst and pNext and compares the values with a model, and it keeps doing so as the table grows. Apart from its last range-for check, the hand-built test only checks a special case of the model test, and it ties that check to internal details.

The cost is brittleness. If the default bucket count or the hash changes, KeyInBucket picks keys that no longer go where the test expects. The test then fails even though the order rule still holds. It also checks only one table size. The model test checks the same rule at every size it reaches, including the splice case the hand-built test pointed out (a later bucket's key inserted after an earlier bucket's chain). I could make the hand-built test more robust by reading the bucket count from the map. But that still keeps a second copy of the hash, and the model already states the rule without one. So I delete the test, BucketOf and KeyInBucket. Nothing else in the file should use those helpers, but a quick search will confirm it.

The one thing the deleted test had that the model test lacks is the range-for check. I add it inside the model loop. After the existing comparison I clear got and fill it again by iterating the map with range-for. Then I assert it equals want with the same "after N keys" message. That checks that begin/end follow the same links as GetFirst/pNext at every size, not just one.

The header comment should now say what order the model encodes: buckets in order, newest first within a bucket, checked against a model. The remaining tests, such as GrowsAtThreeQuartersLoad and the lookup tests, stay as they are.